The test that checks the drag overlay gives focus back when it hides carries its own logic for keeping the form in front. It retries up to 20 times, brings the form forward, and only checks the expectations when the form stayed in front. Other tests in the fixture need the same guard against another program's window taking the foreground. This test should use that shared guard so the retry behaviour is written once. It should still fail clearly when the form never holds the front.

For each case (Esc pressed, Alt released), the test now loops up to 20 times. Each pass hides the overlay if it is visible, pumps until test::BringToFront on the form succeeds within 2s, sets focus to the field, and records the starting focus. It then holds Ctrl and Alt to show the overlay and records the focus it lands on. Finally it sends the case's key and checks whether the form is still the foreground window. The five expectations run only on a pass where the form held the front. If no pass did, the test fails with "the form never stayed in front for the case". The reason for all this is that a thread owns the focus only while its window is in front, so another program's window can take it away halfway through.

That bookkeeping is generic and probably belongs in a fixture helper. I plan to use InFrontThroughout, which runs a body repeatedly until the form stays in front for the whole run and returns whether any run managed it. I'll confirm its exact contract before relying on it. The body keeps the per-attempt steps: hide the overlay, set focus, show the overlay, send the key. focusAtStart, focusOnOverlay and shown move outside the lambda so their values from the successful run survive. The ASSERT_TRUE keeps the same failure message.

The expectations then run once, after the helper returns, and use the captured values and the live state (overlay hidden, GetFocus() equal to the field). That is only sound if the helper stops after the first run that stayed in front and does not re-enter the body. I also need to check that the helper's own bring-to-front happens before each call, since the explicit PumpUntil step goes away.